Three things go wrong with the mails about a tour. When no institution name is configured, the subjects of the group mail and the guide mail begin with a stray comma instead of with the visit. When the desktop has no mail program, the group mail is still treated as sent and recorded. The user is never told why nothing opened. Mail should also go to the address the tour's form shows: the contact person, otherwise the group's address, or the person's own address for a private tour. A tour that does not exist gets no address.

The subjects come from Fuehrungsmailbetreff and Guidemailbetreff. The broken case shows that the configured Einrichtung is put in front of the visit text with a separator whether it is filled in or not. With an empty "Einrichtung" in config.ini the group subject should read exactly "Besuch am 05.03.2024 um 10:00 Uhr". The guide subject should be "Führung am 05.03.2024 um 10:00 Uhr, Thema 1. Rundgang Altstadt". So I drop the name and its separator when the name is empty, and leave the rest of the subject alone.

The group mail without attachments is opened as a mailto link through the desktop opener. Gruppenmailsenden then records it in dokumentegesendet. On a desktop without a mail program, xdg-email prints "no method available" on stderr and exits at once with an error. The opener probably reports success anyway, so the mail is recorded although nobody ever saw it. Mailversand is getting mailprogrammStarten, which waits a short time. It treats a quick failing exit as "not handed over" and keeps the program's own stderr as the reason. A process that keeps running counts as handed over, because the mail program is open. When no test hook is set, the desktop opening path should use that, not a fire-and-forget open. On failure, Gruppenmailsenden has to return false, record nothing, and show a message. The message starts with "Die E-Mail konnte keinem E-Mail-Programm übergeben werden." followed by "\r" and the reason. I still need to check that other callers of the opener, such as the guide mail, cope with the new false result.

To test this I put a fake xdg-email script in front of PATH. It writes the error and exits with 3. I clear the opener hook with Desktopoeffnersetzen({}) so the real path runs. Afterwards I restore PATH and the recording hook before any QVERIFY, so a failure cannot leak into later tests. The checks are: the call returns false, the first message has the prefix and contains "no method available", and dokumentegesendet stays empty.

The address is the third part. Today the address probably gets worked out at each call site, and not always the way the form does it. I want one function that takes the tour number and gives the address the form shows. For an institution tour that is the contact person's mail, or the group's service address when there is no contact person. If the group has only a private address, that is used. For a person's tour it is the person's own address, and for an unknown tour it is an empty string. The tests pin these rows: 42 gives hans.mueller, then buero once the contact person is removed and email is nulled, then sekretariat with only the contact person removed. Tour 44 gives jane@example.org and tour 999 gives an empty string. Which group address wins when both are set is not pinned, so I match the form.

The data-driven test changes rows in fuehrungen and gruppen. So it computes the address first and then reloads Dokumentdatensql before comparing, which keeps the fixture clean for the next row and the later tests even when a comparison fails.